On the real-time output, anything the player does (a pause, a stop, the start of the next track) is heard late. The delay is the mixer's whole ring of pre-mixed sound plus a 1024-frame device buffer. The reported latency is that large too. When nothing plays, the device also keeps running and being fed silence. What is wanted is for changes to be heard within one or two short device buffers, with decoding still kept ahead so playback does not stutter. The device should stop drawing sound while the player is silent and resume as soon as a channel starts.

Today the realtime Mixer runs a thread that mixes kBlockFrames blocks into ring_, which holds bufferMs rounded up to whole blocks, at least two. The output callback copies out of that ring in pull. Everything mixed sits in the ring before the device even sees it, so latencyFrames is ringFrames_ plus the output buffer. A change to a channel's state only reaches the mix ringFrames_ later. While idle, the thread parks and the output invents silence itself, paced by fillIdleSilence. When a channel starts, dropQueuedSilence throws away queued silent blocks and steps mixed_ back. That works, but it is fiddly bookkeeping, and it exists only because mixing happens ahead of time.

The cause is that mixing happens early. Decoding has to run ahead, but mixing does not. So I keep the read-ahead in each channel's own queue and mix at the last moment, inside pull. The thread becomes a decode thread. One pass calls channel->fill(aheadFrames_) on every channel. A pass runs when asked (update, a channel starting, a queue falling below half of aheadFrames_) and once every updatePeriodMs while something plays, because a stalled stream may have data again. While nothing plays it waits with no timeout. aheadFrames_ is at least kBlockFrames and computed for the offline mixer too, though only the realtime decode thread and pull use it. latencyFrames reduces to the output buffer, and heard becomes mixed minus that buffer. I could have just shrunk the ring, but then a shorter decode lead would mean underruns. Separating decode lead from mix latency is the real point.

In pull, if any channel has less than a period queued, the output asks for a pass and waits up to 200 ms for one. It must be a pass that starts after now, so if one is already running it waits for two. The offline render path calls mixBlock with decodeFirst so each channel fills just what it mixes. The buffer size moves out of pull's arguments into setOutput, which also receives the callback that pauses or resumes the device.

Resting: after two silent periods in a row, pull asks the decode thread to rest the device. The thread does it only if its pass found nothing active and starts_ has not changed since the silent spell began. Otherwise a start racing the rest could leave the device paused. Pausing the device may wait for the callback to finish. That callback could be stuck waiting for this very pass, so restChanging_ releases it before rest_(true) is called. deviceMutex_ serialises rest_ between the decode thread, setOutput and channelStarted. channelStarted un-rests and wakes any output still pacing silence. The silence pacing stays: no faster than real time plus one output buffer since the spell began.

In the Output, want.samples drops to 256. On the dummy driver, which keeps whole milliseconds, it becomes rate/100 when that divides evenly. setRunning and setResting combine into one pause state. The disk driver never rests, probably because its file should stay continuous. The Output callback no longer passes its buffer size, so whoever builds the Output probably has to call setOutput; that still needs a check.

Tests should pin down several things. latencyFrames should equal the device buffer. The heard position should trail mixed by exactly that amount. Playback should not underrun at the new buffer size. The device should pause after a silent spell, and a channel started during that spell should be heard promptly. Syncs and positions should stay consistent across a start after silence. The plugin benchmark's write-to-heard measurement should show the shorter delay.